Every window and message box in the program has the application title appended to its caption by Qt, so captions come out doubled or cluttered instead of reading exactly as each window sets them. Each window should show only its own title. The window class and desktop-entry association must keep working as before.

SetApplicationIdentity sets the application display name to ui::ApplicationTitle(). Qt appends a set display name to every window title, which is why captions carry the extra suffix. Simply dropping the call does not help. An unset display name falls back to the application name, "Tovrin", and Qt would then append that instead. So I will set the display name explicitly to an empty QString, with a comment explaining why it is set rather than left unset. The application name, desktop file name and window icon stay as they are, so WM_CLASS and the desktop entry still match. With ApplicationTitle no longer used here, the include of message_boxes.h goes.

Callers that want the application title in a caption presumably already pass it themselves. It is still worth a look whether any window relied on the suffix for its title. Tests should pin down that a message box's caption is exactly the text it was given, with no suffix, for example the "Перевод ИС" caption on the PDF-saved notice.